The art-rendering code depends on a shared file-utility header only to load an SVG's text. We want it to read the file with the standard library instead, so this UI file no longer pulls in that dependency. Rendering behaviour must not change, including returning an empty image when the file is missing.

RenderArtImage builds the path from ResourceDir(), "art/", the name and ".svg". It loads the file through ReadWholeFile from common/FileUtil.h and returns an empty wxImage if the read fails. After that it applies the replacements and renders. This function is the only thing here that needs that header, so I can drop the include. In its place I open a std::ifstream in binary mode, return wxImage() if the stream fails to open, and fill the string from a pair of istreambuf_iterators. That brings in <fstream> and <iterator>. Binary mode keeps the bytes exactly as they are on disk, with no newline translation, which probably matches what ReadWholeFile did. I should check that.

One edge case: an empty SVG file opens fine and gives empty text, so it carries on to rendering as before. A file that exists but can't be opened still returns an empty image. The replacement loop and the early return for non-positive width or height stay as they are. I still need to check whether anything else in this file uses FileUtil. A test should cover three things: a missing art name gives an empty image, a known SVG renders at the requested size, and replacements still apply to the loaded text.